Quote-table option groups are re-parsed from the loaded server configuration every time a table opens, even when the store has not been reloaded. Callers need a cheap way to tell whether the configuration they read from is still the same load, so parsed groups can be kept.

Today CServerConfig holds its parsed list and hands out values through GetValue. Nothing marks which load or which configuration object produced them, so a cache in LoadQuoteOptionGroup has no way of knowing when to parse again. Comparing bytes or pointers would be fragile. A reload of identical bytes must still count as new. A freshly constructed config may also land at an address some other config once had. So I give each configuration a stamp from a process-wide atomic counter. The stamp is drawn at construction and again at the start of every Load, before any early return. That way a failed load, one that drops the values or lacks a reader, also changes the stamp.

The header comment on LoadQuoteOptionGroup should say that a group is parsed once per load. The test pins down four things. Two configs with identical content get different stamps. A successful reload of the same bytes changes the stamp. A load that fails because the file is gone changes it too. The two objects still differ afterwards.